The byte-for-byte test of the registration record only works on a 32-bit build. It squeezes the three table pointers into 32-bit words and expects the fixed fields at byte 12. We now want the host and its tests to run as a 64-bit x64 build too, so this test has to hold on both widths.

At present the test truncates the addresses of tables.conditions, tables.actions and tables.expressions through reinterpret_cast<uint32_t>. On x64 that cast won't compile, and even if it did, the value would be wrong. The test also copies the fixed field bytes in at a hard-coded offset of 12. That is right only while each pointer takes 4 bytes and nothing is padded before conditionCount. With 8-byte pointers the fields start later, so the expected image is wrong. The loader is changing in step to accept x64 modules on a 64-bit host, so this test needs to follow.

I'll store the addresses as uintptr_t and take the start of the fixed block from offsetof(RegistrationRecord, conditionCount). I won't add a width-based #if with 12 and 24, because offsetof follows whatever layout the compiler actually gives the record. The rest of the expected buffer stays filled with 0xEE, so padding and trailing bytes are still checked. I should check that RegistrationRecord is visible in this test and that <cstddef> is included for offsetof. The test should still compare every byte, on both the 32-bit and the 64-bit builds.